Several map-drawing tests build a flat Terrain by hand, spelling out every grid and the empty trailing member in a long aggregate initializer. The same block is copied from test to test, so any change to Terrain's fields means editing each copy. The tests should share one simple way to get a flat terrain of a given size and height.

In TheCoastIsShadedAndItsRipplesEndAtNarrowInlets the Terrain is built field by field: a height grid filled with 0.05, a float grid of zeros, four unsigned char grids of zeros, and an empty brace for the last member. The Washes test ACopseHasNoFloorRoundItsTrees builds the same thing at 0.06. Besides the size, the only value that differs is the height. Every copy depends on the order and count of Terrain's members, and each new field would mean touching all of them. Shore work is going on in the paint code, so Terrain may well grow or be read in new ways.

I'll put a small helper in a shared test header under tests/tools, test::flatTerrain(width, height, level), and use it in both tests. A common fixture base would also work, but it would tie unrelated test files together. The helper has to give exactly the same grids as the hand-built code: height set to the level and everything else zero. That way the pixel checks in these tests keep passing without any new expected values. Other tests that build flat terrains this way probably need the same update.